The leave-table handler for kind 21 frames still takes the whole client object. It reaches into every subsystem, the form, the clock and the reward state, through that one type. The same handlers elsewhere are moving to narrower, module-local contexts, and this one has to follow so the dispatch code no longer depends on the application's client header. The per-user record type has also moved to the state namespace. The prop plug-in check should read the same way it does in the other callers. Behaviour on a user leaving must not change.

Today OnUserLeft, EmptyLeavingSeat and TimeOfDay all take a Client and include the client header from the app layer. From that object they use the game state, the main form, the platform clock and the rewards state. The seat-clearing code binds the leaving user's record as core::UserInfo, but that type now lives under state. Near the end of the handler it checks PropPluginState > 0 and then a non-null PropPlugin before calling Ainit with "newzqp.xml". That pair of conditions is written out by hand here and again in the chat frame handler.

I switch the include to the dispatch context header and retype the three functions to take a Context. I change the UserInfo reference to the state namespace. The plug-in check becomes a single query on the rewards state that returns the running plug-in or null. The prop calls code already had a private helper with exactly that rule, returning PropPlugin.get() when the state is above zero. Moving that rule onto the rewards state lets every caller share one definition. The other option is to keep copying the two-part test at each site, and the copies could drift apart. The old code also checked that the pointer was non-null. The helper's .get() returns null when no plug-in exists, so the plug-in is still never called without being loaded.

The rest of the file should compile unchanged. It needs to reach c.game, c.MainForm, c.plat.clock and c.rewards through the dispatch Context. I still have to check that the dispatch context exposes all of those members, and that rewards::rec_state accepts that Context. The header declaring OnUserLeft needs the same signature change. A test should pin down three things: the "退出了游戏" line keeps its H:M:S form without leading zeros, Ainit fires only when the plug-in is loaded and in a positive state, and it does not fire when the plug-in is absent or the state is zero or below.